When the kernel has no randomness available yet, for example early in boot, the temporary name picked for an unnamed output file can come out the same on every try. Once that name is taken, every retry then fails the same way and the file is never published. Each attempt should try a different name, even without randomness.

Right now `randomChars()` fills a zeroed byte buffer with `getrandom(..., GRND_NONBLOCK)` and ignores the result. Its comment claims that a name built with too little randomness is merely likelier to be taken and then gets retried. That only holds if the retry produces a different name. If `getrandom` fails or returns nothing, the buffer stays all zeros, so every call yields the same six characters. The loop in `replaceUnnamed` then calls `linkUnnamed` with an identical `tmp_` for all `kNameAttempts` tries, and after the first collision none of the later tries can succeed.

My fix is to pass the attempt index into `randomChars` and add it to the first byte before mapping the bytes to `kNameChars`. With randomness this barely changes the distribution. Without it, the attempts yield distinct names as long as `kNameAttempts` stays within `kNameChars.size()`, which still needs a check, since the byte is reduced modulo that size. A short read leaves the remaining bytes at zero, and the first byte still differs per attempt. A test should stub `getrandom` to fail and assert that consecutive attempts give different names.